The map screen hard-codes its own drawing depths (1410 to 1415 and 1430 to 1432) and its text ids (2100, 300, 2202, 2304, 2203, 2307) as private numbers. The depth-order logic and other screens use the same values, and at least one other screen defines its own copy of the plain-text id. When two places spell the same number differently, nothing keeps them in step, and it is hard to see what a sprite's depth means. The map screen should take its depths and text ids from the project's shared definitions. It must look and read exactly as it does now.

Right now the map controller keeps its own list of depth numbers in its anonymous namespace. LAYER_BACKGROUND through LAYER_TEXT run from 1410 to 1415, and the help box, arrow shadow and arrow sit at 1430, 1431 and 1432. Next to those are the string ids: SET_NAME_STRING at 2100 plus the set index, PLAIN_STRING at 300, RESET_TITLE at 2202, RESET_BODY_FIRST at 2304 plus the set, and LOCKED_TITLE and LOCKED_BODY at 2203 and 2307. The depth-order code tests these same ranges as bare integers, for example type >= 1410 && type <= 1415 and 1430 to 1434. The editor help screen puts 1412 and 1413 into its sprite specs, and the controls screen has its own enum that says 300 again. No compiler check ties any of these copies together.

I am moving to named sprite kinds and named text ids that everyone shares. The map's layers line up with the shared screen kinds. The background at 1410 becomes KIND_SCREEN_DIMMER, 1411 becomes KIND_SCREEN_BACKGROUND, 1412 KIND_SCREEN_PANEL, 1413 KIND_SCREEN_OVERLAY, 1414 KIND_SCREEN_FRONT and 1415 KIND_SCREEN_TOP. For the help overlay, the box at 1430 becomes KIND_OVERLAY_BACK, the arrow shadow at 1431 KIND_OVERLAY_LOW and the arrow at 1432 KIND_OVERLAY_MIDDLE. The new depth-order ranges run from KIND_SCREEN_DIMMER to KIND_SCREEN_TOP and from KIND_OVERLAY_BACK to KIND_OVERLAY_FRONT. The precedence list orders the overlay kinds front-most first. Both only hold if each name keeps its old numeric value, so I need to confirm that in the kinds header. I am not inventing new, more descriptive names for the map, like "help arrow" or "set name". That would bring back screen-private vocabulary, and the point is that one set of names covers all the screens. The profile text sprite changes from LAYER_WIDGET_OVERLAY to KIND_WIDGET_OVERLAY to match.

For text, the map includes text/TextIds.h. It uses TEXT_SET_NAMES and TEXT_RESET_SET_BODIES as bases and adds the set index to each, the same arithmetic as before. The plain string becomes TEXT_PLAIN, and the locked and reset titles get their own names. The controls screen also drops its private Strings enum in favour of TEXT_PLAIN, TEXT_CONTROLS_TITLE and TEXT_CONTROLS_FIRST_LABEL, so the value 300 has one definition. The GUICallback arithmetic, index - BUTTON_RESET_FIRST added to the body base, only works if the three reset bodies sit next to each other in the id table. The set names need the same for indices 0 to 2.

One case needs care. The background sprite's slot used to be indexed as SPRITE_BACKGROUND, and the depth-order code now calls its backdrop kind KIND_BACKGROUND. In this file the slot becomes KIND_BACKGROUND too, both for indexing sprites_ and in the list of sprites to show. I have to check that this name is still a valid slot index in the controller's Sprite enumeration. I also have to check that mixing it with SPRITE_LEGEND_TUTORIAL and the rest in that loop still compiles to the same slot. If it does not, the slot needs its own name apart from the depth kind.

Other files have to follow. The editor help specs swap 1412 and 1413 for KIND_SCREEN_PANEL and KIND_SCREEN_OVERLAY. Other screens that repeat 2100, 2202 or 300 should probably move over as well, and a search for the old literals will show which ones.

A test should pin the values. Each KIND_ name used here must equal its old number. Each TEXT_ id must equal 2100, 300, 2202, 2304, 2203 and 2307, and the reset bodies and set names must be consecutive. A depth-order check should compare pairs such as the help arrow against its shadow, and the set name against the background, and expect the same ordering as before.